The SingleInstance tests include their PDF helper by its bare name, "TestPdf.h". That only builds when the test support directory happens to be on the include path. It should be included by a path relative to the project root, as the app headers already are. Some long data rows in the messages test are also wrapped in a way the project's formatter would not produce. Both should be tidied so the file builds and stays format-clean.

The test file pulls in "app/SingleInstance.h" through a root-relative path. It includes the PDF test helper as plain "TestPdf.h", which works only while the build adds the support directory as its own include root. I want it written as "tests/support/TestPdf.h" so that the include style matches and the file no longer depends on that extra include directory. The build configuration probably gets trimmed alongside this, and that still needs a look. Any other test that includes the helper by its bare name needs the same fix, or it breaks once that path goes away.

While I'm in the file, two rows in messages_data, "negative page" and "other version", are broken after the QByteArray literal, with the remaining stream operands on an aligned continuation line. The formatter prefers putting the whole stream on the line after newRow, and it fits there. I'll reflow those two rows only. Their data is unchanged: same JSON, same validity flag, empty file list and page -1. So the test's meaning doesn't move. The check is simply that the suite still compiles and every row still passes, with no behavioural assertion added.